Dumping a pcode tree can crash on long expressions. The tree walk behind the dump recurses once per level, so a deep tree, which a long expression produces, can exhaust the host stack. Copying and freeing trees already avoid this. The dump should handle trees of any depth and keep its current output: the same pre-order, the same indentation, and the same dump level before and after.

Right now pcode_dump_tree prints a node's opcode name indented by dump_level * 4 spaces, bumps dump_level, recurses into each non-null kid, then lowers the level again. The header comment says tree walks use an explicit stack so that deep trees are not limited by the host stack, but the dump still recurses, so a long chain of nodes can overflow. I'll give it the same explicit-stack treatment the comment describes and make the comment name copy, free and dump. Each frame holds a node and a kid cursor that starts at -1. On first visit the frame prints the node and raises dump_level. It then pushes kids 0 and 1 in turn, skipping nulls. Once both are done it lowers the level and pops. Indexing the two slots directly probably matches how kids is laid out, but I should confirm that against the node definition.

I hold a reference to stack.back(), and push_back can invalidate it. So the cursor has to be advanced before the push, and I continue the loop right after pushing. A null root pushes nothing and leaves dump_level untouched. A test should dump a very deep chain without crashing, check the indentation order on a small tree, and check that pcode_dump_level() returns to its starting value.